In the designer, requesting properties for an object only opens a dialog for text labels. Other objects, such as images or picture hosts, get no property dialog. A request to edit an image's picture settings also goes unanswered, so nothing is accepted. Every object that offers properties should open a suitable dialog, and picture requests should be answered with the picture dialog.

Right now connectPropertyDialogs hooks PropertiesRequested to a lambda that only calls openTextLabelDialog. It also wires FolderListingRequested and probably other requests further down. There is no handler for PictureDialogRequested. So properties on any non-text object, and any picture-settings request, do nothing from this parent. My plan is to add a call to openObjectDialog alongside openTextLabelDialog inside the same PropertiesRequested lambda. Each opener probably checks the object's type and returns early when it doesn't match, so calling both in turn is cheaper than adding a second connection. I still need to check that openTextLabelDialog leaves *accepted alone for objects it doesn't handle. Otherwise the second call could overwrite the result or open two dialogs.

I'll also connect PictureDialogRequested. The TVLImage argument goes unused. If values and accepted are non-null, *accepted is set from runPictureDialog(*values, parent), which means null pointers are simply ignored. The new headers are objectdialogs.h, image.h and picturehost.h. A test should pin down that each object type opens exactly one dialog and that a picture request reports the dialog's result.